When the simulator is set up with more than one board, a capture over all sensors should reply only once every board has finished. Today the reply time seems to ignore per-board settings such as averaging count or capture time. Clients that rely on realistic timing need the slowest board to set the wait.

The existing timing test only covers a single board. There, a "capturepwm" answers after 200 ms per averaged run, five runs by default. With several boards, each board keeps its own averaging count, capture time code and user time, set through commands like "setaverage", "setcaptime" and "setusertime" with a board number. I suspect the capture delay is worked out from one board's settings, probably the first board or a shared default. A board that is configured to be slower would then answer too early. What I want is to work out each board's capture duration and take the largest, instead of reading one board's settings or a global value.

The new test uses two boards. Board 2 averages 20 runs, so capturepwm should take 20 × 200 ms even though board 1 still does 5. It also checks capture time code 8, which stands for the board's own user time. With code 8 on board 1 only, capture takes 800 ms, which I take to be board 1's user time, even though board 2's user time is set to 1000 ms. Once board 2 is switched to code 8 as well, the capture takes 1000 ms. That expectation holds because code 8 on board 2 takes board 2's own user time, set to 1000 ms. The setup commands themselves should still reply at once.